Every wide string in the page element model carries two cache slots, one for the narrow form and one for the escaped form, inline in the object. Most strings are never asked for either form, yet each one pays for both slots. Documents hold very many of these strings, so this wastes memory. Strings that are never asked for these forms should stay small. Behaviour and pointer lifetimes must stay as they are.

Today CWideString holds `mutable std::optional<std::string> escaped_` and `narrow_` next to `text_`. Two optional strings take a fair amount of space even when empty, and they sit in every instance. GetNarrowString and GetEscapedString fill them on first request, and FreeCaches resets both whenever the text changes. I want the caches out of line. A single `mutable std::unique_ptr` to a small struct holding both optionals costs one pointer per string. A const helper creates the struct the first time either form is asked for. FreeCaches then just resets the pointer. That frees the memory as well as invalidating it, which matches the header's rule that these pointers are valid only until the string changes.

I considered keeping one optional and dropping the other, but both forms are part of the interface. Two separate heap pointers would cost more than one struct. The getters keep their logic and work through a reference to the field inside the struct. The header needs `<memory>`, and its comment should say the forms are made when first asked for. Copying and moving probably need a look, since a unique_ptr member makes the class non-copyable unless its copy operations are written out. A test should check that both forms are right on first call and after a change, and that a string never asked for them still works.